The run log cannot answer whether a plan's occurrence on a given day has already been recorded, and log rows can only carry the moment they are written. A plan that waited in the queue past its end needs a "missed" row, and that row sometimes needs a stamp other than "now". Without this, the player cannot tell whether a day's occurrence is done, and it could play a plan late or log it twice.

Today WriteRunLog always stamps the tb_Log row with m_clock.now(), formatted "yyyy-MM-dd HH:mm:ss". Nothing lets the rest of the player ask whether a plan already has a row for a particular day. The queue logic that marks a head row as missed when its end has passed probably needs both. It needs to record a missed occurrence with a chosen stamp, perhaps the due moment and not the moment it is noticed. It also needs to check whether a day's occurrence was already accounted for. I'm adding an optional QDateTime to WriteRunLog and falling back to the clock when it is invalid. The header default of {} keeps every existing caller unchanged.

For the check, I'm writing a free function, IsPlanLogged. It matches tb_Log on PlanType, PlanName and BeginTime. It treats a row as belonging to a date when CreateTime is at or after the plan's start second on that date and before the same second on the next day, so the window is half-open. The bounds are plain string comparisons on the "yyyy-MM-dd " prefix plus beginTime, so they only work if stamps keep that format. A failing query counts as "not logged". Tests should pin down the window edges exactly and the fallback to the clock for an invalid stamp.